Text composed outside a Begin/End pair, or in a frame whose End never runs, can later draw blank or with stale pixels. Its row is already assigned in the cache, but its pixels never reach the texture. Every composed row should reach the texture before it is drawn, whenever it was composed. The header comments should also describe how strings and boxes are really drawn.

Today `Begin` bumps `frame_`, resets `uploaded_`, stores the size and clears `uploads_`. A row composed after the last `End`, or in a frame that is abandoned, has its entry in `rows_` and `rowOf_`. Its pending pixels are discarded, though. On later frames the cache lookup finds the row and never composes it again, so the texture row stays empty or keeps an older string's glyphs. I'd rather not force a recompose on every miss, which would throw away the cache's point. Instead I stop clearing `uploads_` in `Begin`, so pending uploads live until `End` sends them before it draws. I need to check that `End` itself empties `uploads_` once it has sent them. Otherwise the list grows and re-sends every frame. If a row is reused before its upload goes out, there can be two uploads for the same row, and they must be sent in order. I also need to check how `uploaded_` relates to the surviving list.

While here I'm correcting the header comments. Boxes are plain quads, not textured, and I'm no longer claiming a single draw call. I'm also restating what `uploads_` holds and laying out the row bounds comment more cleanly. A test should compose a string, call `Begin` again without `End`, then call `End`, and check that the string's texture row holds its pixels.